The main window's home and views panels are empty today. Switching to them shows nothing: no counts or anniversaries on home, and no year, month, week or day calendars on the views panel. The add-schedule button uses up a schedule id but opens nothing, and there is no way to edit an existing schedule from the day page or the timeline menu. The two pages need to be filled with their content, and the add and edit entries need to reach the schedule dialog. Until then the window is unusable for its main purpose.

Right now TForm2 builds the panels but RefreshVisiblePanel only has comments where the home and views refreshes should go. FlatButton8Click takes NextScheduleId, bumps it, saves it through the session, and then throws the id away with Q_UNUSED. Anniversary store errors go through showAnniversaryError, which takes the whole AnnClass and shows its lastErrorText. That is awkward for a page that only carries an error code around, and it should not pop a dialog in the middle of painting.

I'll give each panel its own object, a HomePage in FlatPanel1 and a ViewsPage in FlatPanel2, both holding a reference to the form. RefreshVisiblePanel then calls m_home->refresh(), or PageControl1Change followed by UpdateDatePanel on the views page. The dialog itself belongs to other code, so I won't hard-wire it. Instead the form holds two std::function openers: add gets the id and date, edit gets the record plus the year and month of the source store. Whoever provides the dialog installs them, and tests can install them too. FlatButton8Click becomes openAddDialog(LastSavedDate), so every add entry shares the rule that the id is consumed even if the dialog is cancelled. BitBtn1Click(QObject*) handles edit. It accepts only a QAbstractButton or a QAction sender and reads the objectName to tell BitBtn1 from the E2 menu item. showAnniversaryError becomes a public reportAnniversaryError(int), which uses AnnClass::AnniversaryErrorText, so pages can report after they are filled. The constructor has to build the pages only after the anniversary stores exist and set the day picker to today. FormCreate has to pass ViewColors to the views page.

Tests should pin down several things. An add entry advances and saves the next id even with no opener installed, and calls the opener with the right date. Edit ignores senders that are neither button nor action. A NoError code shows nothing.